The enemy code repeats itself in two places that are easy to get wrong. The particle bursts for an enemy appearing and vanishing each copy out the same four assignments that tint the next common effect. Working out a move direction from a keypad digit takes a long switch with eight nearly identical cases. A slip in any one of them would be hard to spot. I want both written once and compactly, with behaviour left exactly as it is: same colours on the bursts, same directions for each digit, and false for digits that name no direction.

Today `EmitAppearEffect` sets `CommonEffectSetting.bright` to 1 and copies r, g and b into `brightR`, `brightG` and `brightB` before every particle it adds. `EmitVanishEffect` does the same once, after its camera check. The two blocks are identical. I'll pull them into one small helper near the other drawing helpers such as `drawPlaceholder`, and call it at both spots. Both call sites keep it just before `AddCommonEffect`, so the setting still applies to the next effect. In the appear loop it still runs once per particle, which keeps its current per-particle behaviour.

`directionOfDigit` maps keypad digits to a step. 7, 8 and 9 are the top row, so they give dy = -1. 1, 2 and 3 give dy = 1. 4 and 6 give dy = 0. Columns run from dx = -1 on the left to dx = 1 on the right. That layout is regular, so the switch can become arithmetic. For digits 1 to 9, dx is (digit − 1) % 3 − 1 and dy is 1 − (digit − 1) / 3. I checked the corners. 1 gives (−1, 1), 3 gives (1, 1), 7 gives (−1, −1) and 9 gives (1, −1). The middle digits 2, 4, 6 and 8 also agree. I'd rather do that than keep a table, because the formula says what the keypad layout is.

The edge cases are the digits that name no direction. The old default covered 5, 0, negatives and anything above 9, returning false without touching dx or dy. The new guard has to reject digit < 1, digit > 9 and digit == 5 before any arithmetic runs. That way the outputs still stay unwritten on a false return, and the modulo never sees a negative value. I'll also state the 7-8-9-on-top convention in the comment, since that is what the formula encodes.

Nothing else should need to change, though the callers of `directionOfDigit` are worth a quick look to confirm they only rely on the return value and the two outputs. The shooter tests are moving onto shared enemy-floor helpers at the same time, so they should keep passing as they are. A test worth having runs every digit from 0 to 10 and a negative through `directionOfDigit`. It should pin the eight pairs and the false returns, and check that dx and dy keep their prior values when it returns false. Any existing checks on the appear and vanish bursts, such as effect counts and colours, should also still hold.